The internet-file class can only talk to the server by POSTing form data and returning the reply text. Some callers need to fetch a resource with a plain HTTP GET, get the body back, and learn the HTTP status code so they can tell a 200 from a 404. That currently means bringing in a second HTTP path with its own timeouts and cancellation. The download should obey the same connect, idle and overall timeouts, the same abort request and the same reply size cap as the existing POST exchanges. On any failure it should return 0 and empty content.

Today `Exchange` is the only place that performs a transfer. It builds the target from `UrlWithoutCredentials` and returns empty when the host is missing or `m_aborted` is set. It reuses the `m_post` easy handle and sets the POST body and headers. It then sets eight options in a row: the `AppendReply` write callback and its `ReplySink`, the connect timeout, the low-speed time (at least one second), the overall request timeout, progress reporting switched on, and the transfer-info callback `AbortIfAsked` tied to `m_aborted`. `ReplySink` is a struct in the anonymous namespace that holds the text and an overflow flag. `AppendReply` sets that flag once the total would pass `kMaxReplyBytes`.

A GET download needs those same eight settings. Copying them would let the two paths drift, so I'll move them into one member, `SetReplyOptions(CURL*, ReplySink&)`, and call it from both `Exchange` and the new `GetContent`. It has to be a member because it reads `m_timeouts` and takes the address of `m_aborted`. Its signature names `ReplySink`, so the struct has to move out of the anonymous namespace into the class declaration in the header. `AppendReply` stays a free function and casts to `CInetFile::ReplySink`. That only compiles if the nested type is accessible from outside the class, so I still need to check where it lands in the header and whether it has to be public. The header also needs the declarations of both new members.

`GetContent(url, content)` returns an int: the HTTP status on success, 0 otherwise. It clears `content` first, so every early return leaves it empty. It applies the same host and abort checks as `Exchange`, creates `m_post` through `NewCurlEasy` if it doesn't exist yet, and returns 0 if that fails. Reusing the handle keeps connection reuse, but the handle may still carry POST state from an earlier exchange. So I'll set `CURLOPT_HTTPGET` to switch the method back and clear `CURLOPT_HTTPHEADER` explicitly, instead of trusting `Exchange` to have tidied up. After the perform I'll reset `CURLOPT_WRITEDATA` to null, because it points at the local sink, matching the rule stated in `Exchange`.

Once the transfer completes, a curl error is traced with `curl_easy_strerror` and returns 0. An overflowed sink also returns 0 and leaves the content empty, since a truncated download is worse than none. Otherwise the body moves into `content` and the status from `CURLINFO_RESPONSE_CODE` is returned as is. A 404 therefore still hands back its body along with 404, and the caller decides what counts as success. I'm choosing a status return over a bool because callers asked to tell those cases apart.

Among the edge cases, a URL with credentials is requested without them, the same as a POST. An abort raised mid-transfer surfaces through the progress callback as a curl error and so returns 0. A status of 0 can only reach the caller on the failure paths. A zero-length body with 200 is a valid result, distinct from failure only through the returned code.

Tests should cover a 200 download returning the body and 200, and a 404 returning 404 with its body. They should check that a reply larger than `kMaxReplyBytes` yields 0 and empty content, that a host-less URL or an already-aborted object yields 0 without any request, and that a POST followed by a GET on the same object sends a real GET with no leftover content-type header. Existing POST tests should still pass now that the options come from `SetReplyOptions`.